The CP932-to-UTF-8 conversion only works on whole strings. Callers that need to walk CP932 text one character at a time, for example to measure, search or transcode incrementally, have no way to decode a single character and learn how many bytes it took. They also cannot reach the UTF-8 encoder from outside this file. I want both operations exposed for callers to use. They must behave exactly like the whole-string conversion, including how an invalid or truncated double-byte pair is handled, so the two paths can never disagree.

Today Cp932ToUtf8 decodes inline. For each byte it checks IsLeadByte. If it is a lead byte and a next byte exists, it looks up t.dbcs[c * 256 + next]. A nonzero result consumes two bytes. A zero result, or a lead byte at the end of the input, yields 0xFFFD and consumes only the lead byte, so the following ASCII character survives. Otherwise it maps through t.single and turns a zero entry for a nonzero byte into 0xFFFD. The result is then passed to AppendUtf8, which sits in the anonymous namespace, so none of this is reachable from outside.

I'll lift the per-character logic into a public decoder that takes the string_view and an index by reference, advances the index, and returns the code point. Cp932ToUtf8 then becomes a plain loop over it, which gives a single source of truth rather than a second copy that could drift. To expose the encoder without touching its internal callers, I'll rename the internal helper to PutUtf8 and add a public AppendUtf8 that forwards to it. This makes the name public for users. Both new public functions need declarations in the header, which I still have to update. The decoder assumes i < s.size() on entry, and that precondition should be documented.

Tests should pin the boundary cases through both the new decoder and the whole-string path. A valid pair must advance by 2. An invalid pair must advance by 1 and return U+FFFD, with the following ASCII byte decoded on its own. A trailing lone lead byte must give U+FFFD. A NUL byte must give 0, not U+FFFD. An unmapped single byte must give U+FFFD. Existing Cp932ToUtf8 outputs should stay byte-identical.